The FIR cost text reports the largest and average deviation from the exact result, but it judges the filtered output without looking at the input signal the cycle received. The deviation should take that input signal into account, so the reported figures actually reflect the player's filter on that signal.

In kostenTekst the exact output is computed with firExactSignaal from signaal, amplitude and hoekFreq. firAfwijking then compares it only against cyclus.gefilterd, and the result feeds the "Grootste afwijking" and "Gemiddelde afwijking" lines. The comparison never sees the cycle's own input, cyclus.signaal. So the deviation function cannot use the actual input samples, for example to weight or normalise the error against them. My guess is that the numbers come out misleading for some signals.

The fix is to give firAfwijking the cycle's input signal as an extra argument, alongside the exact and filtered arrays. I prefer passing cyclus.signaal directly over rebuilding it here, because the cycle result already holds the real samples. Other firAfwijking callers will need the same argument, and its definition still needs a look. A test should check both reported figures for a known input and filter, including an input of all zeros.